The JetBrains folder under the user's local application data holds one system folder per IDE release, such as "IntelliJIdea2024.1" or "Rider2023.3". Beside them sit the Toolbox, with the IDEs it installed, and small files that belong to no IDE. Today the cache scan cannot offer only the rebuildable parts of these folders. It has to either take too much, including installs, local history and locks, or leave the whole folder out. What is wanted is a JetBrains caches item that lists only the caches, index, log and tmp folders of each IDE release's system folder, so users can reclaim that space without losing anything the IDE will not rebuild.

The cache target modes today are WholeFolder, ListedSubpaths, LevelDbLostFolders and a few others. ListedSubpaths joins each listed sub-path onto the target path, so it only works when the sub-paths sit at a fixed depth. Here they sit one level down, under a child whose name changes with each IDE release. If I listed every child, the Toolbox would be pulled in, along with its own "caches" folder, and so would a bare "2024.1" folder. I need a new mode, IdeSystemFolders. It lists the target's children, keeps the directories that are not name surrogates and whose names look like an IDE release, and then measures each listed sub-path inside them. Each row is named by its relative path in backslashed form, such as "IntelliJIdea2024.1\caches". The new mode also has to be added to rows_need_sorting so the rows come out sorted by size, the same as ListedSubpaths. The header comment for sub_paths needs to mention the new mode too.

I match release names by their shape, not against a list of product names, so new products are picked up without a catalogue change. The rule works from the last dot. There must be at least one digit after it, and every character after it must be a digit. The four characters just before it must be digits starting with "20". Something must come before that year, and it must not be all digits. Requiring dot ≥ 5 keeps the year slice in bounds and forces a prefix of at least one character. Under this rule "Toolbox" and "2024.1" are rejected. Skipping name surrogates keeps junctions from leading the scan out of the folder. Sub-paths that do not exist yield no row, because sub_item_for_path returns nothing for them, and out.add should then ignore the empty result. That last point still needs a check.

The test should build a JetBrains tree that holds two IDE folders, extra children such as LocalHistory and port.lock, the Toolbox with its own caches and apps, a bare "2024.1" folder, and consentOptions. It should assert that only the four listed sub-paths of the IDE folders appear, named relatively, sorted by size, with full paths, and with the category total equal to the sum of those rows.